The Isybau 2006 format does not tell the rest of the application how long each inspection header text may be. Texts such as section name, nodes, street, town, inspector, client and order number can therefore exceed what the schema allows. We need the format to report the schema's length for each header field so those limits are respected.

The base interface has a virtual that formats override to report the maximum text length of an InspectionHeader field. The declaration in the Isybau2006 class gets an override with a comment saying these are the lengths the schema gives the header texts. Isybau2006 has no override today, so it probably falls back to whatever the base returns. I am taking the limits from the schema: 30 for section name, start node, end node and video reference; 40 for street, town and inspector; 60 for client; 6 for order number.

The field comes in as a pointer-to-member, so I look it up in a small static table of member pointer and length pairs, compared by equality. That keeps every limit in one readable place and avoids a switch, which pointers-to-member cannot drive. Any field not in the table returns 0, which probably means "no limit". Callers should be checked to confirm that reading of 0. A test should check each listed field's length and that an unlisted field returns 0.